The test that drives the workstation against the real plug-in covers more than it should. Besides loading, unloading, reloading and typed commands, it checks how the tree model batches live changes, what happens when a zone is deleted behind the host's back, and how selection moves between the tree, the map and the properties. These checks do not depend on the real module. Here they repeat or overlap other tests and make this suite larger and harder to maintain. The suite should keep only what the real plug-in is needed for. The selection guarantees should still be checked, in the window test that already drives the map and the tree.

This file builds a `Tree` or a `Window` over a real zone file (`northFile`) and goes through the module host. Most of its slots are about things only the real plug-in can show. Examples are a zone loaded, unloaded and reloaded after an edit, a load arriving while the event loop keeps running, and commands typed for a zone. Three checks fall outside that. `changesReachViewsPerFolder` feeds `objectChanged` and `flushChanges` and counts `dataChanged` spans per folder. The tail of `unloadRemovesRows` deletes the second zone directly and expects the row count to reach zero. `selectionFollows` opens a whole window, selects from the tree or from the map, and checks the scene, the tree's current object and the `PropertiesDock`.

The selection test is the clearest overlap. The window test's `commandZone` already clicks the map and sets the tree's current index on an area. Its own comment is about commands going to the zone the operator chose, never to one a map click happened to hit. So the selection checks go there. After a map click it compares `properties->object()` with the zone. After a tree step it checks that the area's `selected` property is true, that the scene's selected items are exactly that area's graphics item, and that the properties show the area. Those are the same checks `selectionFollows` makes, but inside a scenario that already exists. That test needs `PropertiesDock.h` and a `properties` lookup that is added to its `QVERIFY`. I prefer this to keeping a second window-level test here, because two tests would then pin down the same wiring and drift apart.

The folder-span batching is a property of `ObjectTreeModel`, not of the plug-in. The same goes for a zone object vanishing without the host unloading it. I'm removing both from this suite. I still need to check whether the model's own tests cover span coalescing, meaning one span per folder, all columns wide, with nothing left after a second flush. I also need to check whether something else covers a zone deleted outside the host. If neither does, they belong in a model-level test and should not simply be dropped.

One check in `selectionFollows` has no counterpart in `commandZone`: closing the window must leave `host.zones()` empty. I should look for another test that pins this down before relying on it. Otherwise it is worth adding where the window's lifetime is tested.

With those slots gone, this file no longer needs several includes: `MapView.h`, `ObjectTreeDock.h`, `PropertiesDock.h`, `QTreeView` and `<algorithm>`. The `std::any_of` was used only for the span coverage. The header comment also drops "selection between tree and map", so it only describes what the file still does. The `indexAt`, `Window` and `Tree` helpers stay in use by the remaining slots, and `QSignalSpy` is still needed for the reload checks. I'll let the build confirm that nothing else depends on the removed headers.

The tests should show the following. In `commandZone`, a map click makes the hit zone current in the tree and shown in the properties. A tree selection marks the area selected, makes its graphics item the only selected scene item, and shows it in the properties. Here, `unloadRemovesRows` still confirms that unloading one zone leaves exactly the other's row. The rest of the real-plug-in behaviour stays as it is.